Each CLI subcommand in tolvaro-cli (planilla, stock, historial, informe and others) keeps its help as one hand-written string constant. That constant repeats the "Uso: tolvaro-cli [--datos CARPETA] <name>" prefix and the column alignment of the continuation lines. Its options are declared separately, in a free function or a lambda. The help text and the declared options can drift apart, and every command re-types the same boilerplate. I want each command to define its name, summary, usage lines, description and options together in one place, with the common usage prefix written once. The printed help should not change in meaning.

Today the planilla command is built by aggregate-initialising a static Comando from five parts: the name, a one-line summary, kAyudaPlanilla, a free declarar function and a free ejecutar function. kAyudaPlanilla repeats "Uso: tolvaro-cli [--datos CARPETA] planilla" and hand-aligns the second usage line. declarar adds --fecha and calls OpcionesCli::declararPdf on the parser. stock does the same with a lambda, and historial and informe with their own declarar functions. So the usage prefix and its indentation are copied into every file, and the options live apart from the text that documents them.

My plan is to make Comando a base class whose constructor takes the name and summary. It gets protected helpers: uso for one usage form, made of one or more continuation segments; describir for the body text; and opciones for option declarations. ejecutar becomes a const virtual override. Each command turns into a small final subclass in its anonymous namespace, and comandoPlanilla returns a function-local static ComandoPlanilla. A simpler step would be to pass the segments into the existing struct. But informe needs two usage forms and historial interleaves declararRango, opciones and declararPdf, so a constructor body that runs in order fits better. OpcionesCli::declararPdf and declararRango must now take the Comando instead of the parser. They should record their options so the dispatcher can add them to the QCommandLineParser later. That call site probably needs a look too. The body of ejecutar stays as it is; only its signature gains const and the class scope.

A test should render the help for planilla, stock, historial and informe and check three things. The prefix is produced once per usage form. Continuation segments are aligned under the first. Informe shows both of its "Uso"/alternate lines. Parsing --fecha and --pdf for planilla should still work, which confirms the deferred option declarations reach the parser.